The scene manager tests build their own renderer and scene manager in setup, repeating what the renderer, GUI and resource manager tests also do. Each copy has to be kept in step with the others. The camera test also leaves a gap. It re-creates "spare" but keeps the pointer from the first creation and never uses it, so nothing checks what happens when a camera a sprite still carries is destroyed. The duplicate-text check only looks for "hello" somewhere in an error. I want these tests on the common renderer setup. They should pin down that destroying a carried camera leaves the sprite safe to move, and they should check the exact text-overwrite message and which object ends up stored.

Right now SceneManagerTest derives from GLTest. Its SetUp makes a renderer, stores the scene manager in its own sm member, and then adds a red "tiles" texture and a 16-pixel tileset. The shared test header is gaining a RendererFixture. It already creates the renderer and exposes rm, sm and gui, and it can optionally set up an active "cam" camera. I'll derive from it without the camera, because the scene manager tests manage cameras themselves. I'll drop the local renderer and sm members. In SetUp I return early when renderer is null, which covers the skipped or failed GL case, and then add the texture through rm.

In the camera test, the first CreateCamera("spare") result is thrown away once the second call overwrites that name. So I'll keep the pointer from the second call, which is the camera that is actually registered. I'll attach it to a new sprite, "carrier", and then call DestroyCamera("spare"). The test then expects GetCamera("spare") to be null and carrier->GetCamera() to be null. It also calls carrier->MoveTo(10, 10), because a move is what would reach a freed camera if the sprite kept its pointer. I still need to confirm that DestroyCamera really detaches the camera from sprites that carry it. If it doesn't, that has to change alongside this test. Otherwise the test is exercising freed memory, and that may not show up as a clean failure without a sanitizer.

For texts, matching only "hello" in an ERROR line is too loose, since any error that mentions the id would pass. I'll match the full "(SceneManager::CreateText) Overwriting already created text (hello)" message, just as the camera test matches its overwrite message. I'll also keep the second text's pointer and check that renderer->GetTexts().at("hello") now returns it. That pins down that an overwrite replaces the stored entry and does not keep the old one.

The other fixtures (renderer, GUI render, resource manager) move onto the same base. The renderer and GUI ones ask for the camera, so their local renderer, rm, sm and gui members go away too. Tests in this file that used sm or renderer should keep working unchanged, because the base class provides members with the same names.